The video player always draws its video in a pop-up that sits above every window on the desktop. That is fine for a full-screen show. When the player is used as a preview inside another program's window, such as a tab of a settings dialog, the video floats over unrelated windows. It also stays visible when its tab is hidden, because the player only tracks its own show state. A preview should stay above its owner but not above everything else, and it should disappear when the window holding it is hidden. Full-screen shows should keep their current behaviour.

Today `create` gives the surface pop-up `WS_EX_TOPMOST`, and `updateSurface` places it with `HWND_TOPMOST` every time. That choice is fixed, so every caller gets a surface that sits above all windows. `updateSurface` hides the surface only when nothing is open, when the visible rectangle is empty, or when `shown_` is false. `shown_` records only the control's own show or hide calls. When a dialog switches tabs it hides the tab page, the control's parent, and the control never learns of it. So the surface stays on screen.

For z-order, I'll let the caller decide when the player is created. I'll add a `topmost` argument to `create` that defaults to true, so existing full-screen callers behave as before, and store it in `topmost_`. The extended style then includes `WS_EX_TOPMOST` only when it is asked for. `SetWindowPos` uses `HWND_TOPMOST` or `HWND_TOP` to match. That matters because `updateSurface` would otherwise promote the window back to topmost on every placement. With `HWND_TOP` the owned pop-up still stays above its owner, which is what a preview needs. I'd rather not guess topmost-ness from the parent's style, because the caller knows whether this is a full-screen show.

For hiding, the better fix is in `updateSurface`: also treat the surface as closed when the parent exists and `IsWindowVisible(parent)` is false. `IsWindowVisible` already takes the whole chain of ancestors into account, so checking the parent catches a hidden tab page or a hidden dialog. Nothing calls `updateSurface` when an ancestor is hidden, though. The follow timer already polls the control's screen origin, so I'll also have it compare the surface's visibility with `IsWindowVisible(hwnd())`, which reflects the ancestors too. When the two differ, it calls `updateSurface`. That handles both directions: hiding when the tab goes away, and showing again when it comes back. The comparison has to use normalised booleans, because `IsWindowVisible` returns a BOOL. A surface that stays hidden because nothing is open will keep triggering `updateSurface` on each tick. That is harmless, since `updateSurface` just hides it again, but it is repeated work worth keeping in mind.

Elsewhere, the header needs the new parameter, the `topmost_` member, and probably accessors such as `rate()` and `surfaceWindow()` so tests and callers can inspect the surface. The preview caller in the options dialog has to pass `false`.

Tests should pin down three things. A preview-created surface must not carry `WS_EX_TOPMOST`, while the default one does. Hiding the parent tab must hide the surface within a timer tick. Showing the tab again must bring the surface back at the control's position.